On the generated module faces, a control's name sometimes lands almost midway between two knobs, only a pixel or so nearer to its own, so it reads as either knob's name. A name can also sit just above a neighbouring knob, where that knob's own name would go, and read as that knob's. The face checks accept a name as near to another control as to its own, and they rank layouts by a squared distance that a single pixel can swing. I want names to stand clearly by their own controls wherever the face has room, and ties counted as misplaced.

Right now `NamesOnly` accepts a label box when every other control is strictly farther away than the nearest of its own controls (or the column it heads), and no jack is as near. The placer's `nearestIsOwn` predicate relies on that test, so a name one pixel nearer to its own knob than to the next one passes. On a crowded face that is too close to call by eye. I want a second, stricter test: a name must be clearly nearer to its own control. I'll express both as a `NameMargin` enum, `Nearer` at 0 and `Clear` at 4 pixels, and pass it through both `NamesOnly` overloads. A label fails when its squared gap to another control is at most `own`, or when the square root of that gap falls short of the square root of `own` plus the margin. I compare square roots because the margin is a distance in pixels and squared gaps don't add that way. With `Nearer` the second clause reduces to the first, so existing callers behave exactly as before.

For control names the placer will first try `byItsOwn(Clear)`, and only fall back to `Nearer` when that finds nothing. I don't want the clear attempt to push a label into a form that needs more than `Beside`, so it asks for `Beside` unless the caller's need is `Optional`. If an optional label can't stand clearly, I skip the fallback entirely and leave it out rather than place it ambiguously. A required label still gets the old placement with its original need. The tiny-font path for small controls keeps `nearestIsOwn`, since small faces have no room for a margin anyway.

`HeadsAnotherControl` currently ignores knobs: it only catches a name sitting right over another control's button. A name sitting over a knob in the line where that knob's own name goes reads just as wrongly. So I'll apply it to every control, using `kOverValue` as the reach for knob bodies and `kOverButton` for the rest, and keep the middle-within-width condition. The test file's counterpart becomes `HeadsAnotherControl`, with a knob reach of a line's height, so the check and the placer agree.

In `MisplacedLabels`, the check uses strict `<` and also scans the label's own control, which can't be nearer than itself. I'll switch to `<=` so a tie counts as misplaced, because equal distance reads as either control's name. That means the own control must be excluded, by identity, or every label would flag itself. Jacks are scanned with the same lambda and can never match that frame.

`Astray` sums raw squared gaps into `farOff`. That lets one distant name outweigh several near misses, and a single pixel's change registers as a large step. I'll convert each gap to whole lines, the square root divided by `CBitmapFont::kHeight`. A name a pixel off then adds nothing beyond being counted as astray, and the search compares layouts by the count first. The truncation toward zero is intended.

Tests should pin down three cases. A label equidistant from two knobs must show up in `MisplacedLabels`. No label may stand within a line over a knob other than its own. And with room to spare, a name must end up at least the margin nearer to its own control. The checks on cut names and abbreviations change alongside this, but they concern the label text rather than placement.